The tray icon always shows the same badge. It does not change when the app stops accepting connections or while files are being sent. Users want to see the app's state at a glance from the tray, even at the smallest icon size, on both dark and light Linux panels.

Today BrandAssets has `badge(side)`, which paints the accent disc with the white mark. `statusIcon()` takes no arguments and builds a multi-size QIcon from that one badge, so the tray has no way to show state. I'll add a state enum to the header: ready, blocked and transferring. A new `statusBadge(side, status)` becomes the painter, and `badge` forwards to it as ready, so current callers keep the plain image. `statusIcon` gains a status parameter defaulting to ready, so existing call sites still compile. Blocked swaps the disc to grey. Both blocked and transferring draw a coloured dot on the lower right, ringed in a dark colour so it stays apart from the mark at 16 pixels.

The mark's scale transform must now be wrapped in save and restore. Otherwise the dot would be drawn scaled. ConnectApp will repaint the icon on the availability and transfer signals, through a status mapping on StatusItemController. Tests should check that the three states read on dark and light panels and differ clearly at 16 pixels. They should also check that a drop moves the state to transferring and then back to ready.